When the audio settings file cannot be opened because of an error, not because it is busy or missing, the volume code still goes on to read from it or write to it. On load it should just fall back to the default volume. On save it should skip the write. That way a broken or unreadable settings file is never touched as if it had opened normally.

Right now `audio_load_volume` checks only whether `json_config_try_open` returned `JsonConfigStatusBusy`. Any other result, `JsonConfigStatusError` included, goes on to `json_config_read_number`. `audio_set_volume_internal` has the same gap: it writes whenever the open was not busy. So an open that failed still sends a read or write through a config handle that probably holds nothing valid. The read falls back to `kAudioDefaultVolume` only if `json_config_read_number` handles that case well. The write could clobber or corrupt whatever is on disk.

On load I keep the busy warning as it is and add a check that skips the read when the open returned error. The volume stays at its default value. On save I flip the test into an allow-list, Ok or Missing, since Missing has to stay writable so the file can be created the first time. An allow-list also covers any status added later. The busy handling after `json_config_free` stays unchanged. Tests should cover four cases. An error on open gives the default volume and no write. Missing still writes. Ok reads and writes. Busy still warns.